In the picture book, each step's caption shows up twice: once drawn inside the SVG picture and again below it on the page. Long steps inside the picture get cut off at its edge. The caption should appear only below the picture. Also, a failed file write should be reported reliably.

Right now `snapshot` copies `currentScene()`, sets `scene.title` and `scene.caption` from the arguments, and renders that into the SVG. The same steps are also stored in `mPages` and written out later by `finish` inside the page's figcaption. So the text is doubled, and inside the fixed picture the long lines are clipped. The page copy is the one worth keeping, because it wraps. I'll render the scene unmodified and keep it const. I still need to check whether `renderSvg` or other callers expect `title` and `caption` to be filled, and whether those fields can go. A test should check that the SVG no longer contains the step text while the page still does.

On write errors, both `snapshot` and `finish` check `good()` before the stream is flushed. A failure that only happens at flush or close goes unnoticed. I'll close the stream explicitly and then test its state, so `mFailed` and the return value of `finish` reflect the real outcome.